Our HTTP client sends more than we ask for. Requests pick up header fields that a browser would add, and a raw body is always labelled as XML. There is also no way to add header fields of our own, which some back ends require. Worse, a POST whose connection drops may be sent a second time, so a call could be placed twice. Each request should go out exactly once and carry only the fields it names. Redirected GETs must keep working.

Right now start() lazily creates a QNetworkAccessManager and builds a QNetworkRequest. pending_ is keyed by QNetworkReply*, and each Pending holds a timer parented to the reply plus a timedOut flag. The manager adds default fields of its own. A raw body gets a text/xml content type, which is what the existing test expects. The manager probably also resends a request on its own when a reused connection drops before the answer, and nothing in this class can stop that. I could keep the manager and try to override its headers, but I cannot fully switch off its defaults or its internal retry. So I will write the request bytes myself over a QTcpSocket (a QSslSocket for https), with one connection per request, and parse the answer with a small reader. That reader handles Content-Length, chunked and read-until-close bodies, and skips 1xx answers.

The header then forward-declares QTcpSocket instead of the reply and manager types. pending_ is keyed by Pending*, with open() and finish(pending, error) replacing finish(reply). HttpRequest gains a headers list that is sent after the standard fields. Its contentType comment changes: only form bodies get a default type. Redirects have to be followed by hand, up to a small limit, while the response still reports the original url. Teardown needs care. The timer may be freed inside its own signal, so it is disconnected and deleted later, and the socket is disconnected before it is aborted. Tests should pin down the exact set of field names sent for a form POST and for a raw POST with custom fields, that a dropped POST arrives once and fails, and that a 302 on a GET lands on its target.